EdgeIndex has two sets of prefetch helpers: one for planning edges and one for lookups. Both fetch where a source's entries begin, first the position and then the entries. I want planning to use the same helpers as lookups, so that only one pair has to be kept correct.

Inside its loop, plan_edges calls prefetch_plan on the source 16 observations ahead. That touches begin_[src]. It calls prefetch_plan_entry on the source 8 ahead, which touches entries_ at offset begin_[src]. That offset is where plan() writes, because plan() stores to entries_[begin_[src]++]. The lookup helpers, prefetch and prefetch_entries, do the same two-step fetch for where the lookups of a source begin. While planning, begin_[src] is the write cursor, so "where its entries are" is probably exactly where plan() writes next. I still need to check that prefetch_entries derives its address from begin_ in the same way. The lookup prefetch also guards on src.value + 1 < begin_.size(), which the planning helpers lack, so reusing it gains a bound check.

I will delete prefetch_plan and prefetch_plan_entry and change the comment on prefetch so it also covers planning. In plan_edges, I will wrap the raw uint32_t src in graph::NodeId. Prefetches are only hints, so a test should pin down that the planned and sorted edges come out the same as before. It should include the highest source index, where the guard applies.